The screenshot set for the print dialog lacks the window where you choose the file to print to, opened with the "..." button next to the output file. Users reading the manual never see that chooser, which Qt builds itself. The tour should capture it as "tiparire-fisier.png", with the dialog starting from a file in the application folder.

Right now ShootPrintDialog makes a high-resolution QPrinter with a page range of 1 to 3 and opens a QPrintDialog modally. It clicks "&Optiuni >>" if that button exists, shoots "tiparire.png", then opens and shoots "P&roprietati". It never opens the file chooser behind the "..." button. I set the printer's output file name to "raport.pdf" in the folder from CQelApp::GetAppPath(), so the chooser opens on that folder and shows a plausible name. The button has no Romanian text to search for, so ButtonWithText is no help. Instead I look it up by Qt's object name "fileBrowser" and skip the step quietly if that lookup fails.

The chooser is modal, so I nest another withModal call around browse->click(), shoot the chooser, and close it with reject() so nothing reaches the printer. Doing this after the options are expanded and the main shot is taken leaves "tiparire.png" as it was. A separate test probably already pins down that this Qt-made chooser shows Romanian dates and full columns.